A profile where neither layer at an interface has a strength of its own stops the whole run with Runtime Error 30. Examples are sand over user p-y curves, an elastic subgrade over cemented silt without cohesion, and user curves over user curves. The run reports the interface depth, ends with status 230 and solves no load case. These are ordinary profiles, not corrupt input, so the run should not end there. The strength at such an interface should be none, as between two sands. The run should then go on and give the same results in US customary and SI units.

Today `Interface_Strength` returns a bool and writes the strength through an out parameter. Any pair of classes with no rule returns false, and that is what produces Runtime Error 30. `CLASS_OTHER`, for example frozen soil, is already handled: it takes a clay's or rock's own value from its neighbour and gets 0 otherwise. The nested switch has gaps, though. Cohesionless over user curves or elastic subgrade has no case. Neither does user curves or elastic subgrade over anything that is not cohesive or rock. The old `PairsWithoutARuleStopWithRuntimeError30` test exercised four of those pairs.

The cause is a table with holes. The rule behind the filled cells is simple. Clay or rock beside clay or rock shares strength by the table's weights: the average, or (2a+b)/2 and (2b+a)/2 for the mixed pairs. A layer without its own strength takes the strong neighbour's value. Any other pair gets zero. I could add the missing cases to the switch one by one, but that keeps the chance of another hole. Instead I turn the function into one that returns a double for every pair. It keeps the four clay/rock weightings, returns `a` if the upper layer is strong, else `b` if the lower is strong, else 0. Checked against the old switch, every pair that had a rule gets the same value, `CLASS_OTHER` behaves the same, and only the former false pairs change, all to 0.

With the signature changed, the caller of `Interface_Strength`, probably the interface branch of `fn_c`, has to use the returned value directly. The code that wrote Error 30 and recorded status 230 from that path probably becomes unreachable, and its writer needs a look to see whether anything else still uses it. The comment on the function should say that every pair now has a value, and why the published table's error is not followed.

For the unit tests, the removed Error 30 tests become new `InterfaceCase` rows expecting 0.0. They cover the pairs the old test looped over, plus user over user, elastic over elastic, and residual soil over elastic. The SI depth-printing test for Error 30 goes away with the error.

The integration test changes to cemented soil whose cohesion runs from 10 at the top to 0 at its bottom, which falls on a node, over user curves. That pins the case where the strength runs out exactly at the interface. It should assert that the status is not positive, that the report has no "Runtime Error No. 30" and no "ended prematurely", and that load case 1 completes. It should also check that the head deflection matches between the US and SI runs to a relative 1e-6.